Each sync benchmark builds its own gateway backend settings inline, with the per-process JWT secret, anon key, port 0, cluster conninfo and low bcrypt cost, and each also redefines its own `seconds_since` timer helper. The copies can drift apart. All benchmarks should share one backend setup and one timing helper, so that they run against an identically configured server.

Right now this benchmark's main fills a `gateway::Settings` by hand. It sets `port = 0`, uses the shared `PgCluster` conninfo, derives a secret from "bench-secret-" plus the pid, sets `anon_key` from `gateway::make_anon_key(secret)` and `bcrypt_cost = 4`. It also defines a local `seconds_since` in its anonymous namespace. The other benchmark carries a copy of the same block, character for character. I'll move both into a shared `bench_backend.h` that exposes `bench::backend_settings()` and `bench::seconds_since`. The benchmarks then import the timer with a using-declaration, so call sites stay untouched, and they take a const `Settings` from the helper.

This file still uses `cluster` afterwards for `create_user`, so the `PgCluster::shared()` reference stays here. The other benchmark drops it from main because it doesn't need it there. The direct `jwt.h` and `server.h` includes can probably go, assuming the new header pulls in the `gateway::Server` declaration. That still needs a check. The build files need the new header on the benchmark targets too. A quick test is that both benchmarks still start the server, create users and log in with the anon key the helper produces.